On the GTK backend, browser controls show nothing. The top-level window paints only the model's picture and then stops the draw, so no child widget, such as a WebKit view, ever appears over it. Browser controls need their web view placed inside the presented GtkWindow and drawn above the model's picture. The window's shape must also hold when such a child arrives.

Today onDraw sets the cairo operator to SOURCE and paints either the model window's surface or full transparency. Then it returns TRUE, which tells GTK the draw is handled, so the container never draws its children. It also leaves the operator changed on the context. Once a web view is a child of this window, its content would be drawn with SOURCE or not drawn at all. So I wrap the painting in cairo_save and cairo_restore, and I return FALSE so GTK goes on to draw the child widgets over the picture. The picture painted with SOURCE still sets the transparent areas exactly.

The web engine module needs two things from this file. The first is a way to reach the presented GtkWindow so it can put its view in it. That returns null for a window that is gone or has not shown yet. The second is a way to force the input shape to be set again, because a child widget with its own GdkWindow can drop that shape. Resetting shapedSerial to 0 before calling reshape should stop the serial check from skipping the work. A test should pin down that web content appears over the model's picture and that clicks still pass through the transparent areas after a browser control is added.